The catalog editing API can create, delete, rename and retype items in the current folder. It cannot move an item into another folder, and it cannot hide, show, lock or unlock one. Folder listings also leave out a folder's Finder information and a file's lock state. Moving items and changing these flags should be possible, and listings should report them, so a tool can manage a volume the way the Finder does.

Today the header declares renameItem and setTypeCreator for the current folder, but there is no call that re-parents an item. CatalogItem carries finderInfo only for files. It holds no filFlags byte, so a caller cannot tell whether a file is locked. Moving a record changes its key, which contains the parent ID, so I delete the record and reinsert it under the target folder. I also point the folder's thread, or the file's thread when fil::threadExists is set, at the new parent, and I fix the valence counts of both folders. I reject a target that is the moved folder or lies inside it, by walking the target's parent chain, and I report errNotSupported for that. A name clash in the target gives errNameExists.

For the flags I add a separate setItemAttributes call that takes tri-state fields (-1 leaves a flag alone). I keep it apart from setTypeCreator so that one call can change just one flag. Locking a folder gives errNotSupported, because folders have no such flag. The invisible bit sits at finder::flags in both the file and the folder Finder info, so readCatalogItem should copy dir::usrInfo for folders and fileFlags for files. Tests should pin down a move into a descendant, a move with a clashing name, thread parIds and counts after a move, and setting, clearing and leaving each flag.